Test builds have no way to drive the window's save dialog. The page can now save files through a native save dialog, so automated runs stall on it. Test runs need a command-line option that names an absolute folder. Every save dialog would then be answered with Save in that folder, under the name it offers, so export tests can run unattended.

Today parse_test_switches accepts only --automation and --report-first-paint (optionally with =<ns>). It rejects anything else with a message that lists those two. With native_save_file able to open a save dialog, a test run has no switch that tells the window how to answer it. I'll add a prefix switch, --save-dialog-folder=, and store what follows it in a new optional save_dialog_folder on TestSwitches. Leaving the optional empty keeps the default behaviour for runs that don't pass the switch.

I require the value to start with '/'. A relative folder would resolve against whatever working directory the test harness happens to use. That check also rejects an empty value. The bare --save-dialog-folder has no '=', so it doesn't match the prefix and falls through to the unknown-option error. The unknown-option message needs to name the new switch too. Tests should check the parsed value, the empty default, and that "--save-dialog-folder=", "--save-dialog-folder=out" and "--save-dialog-folder" all fail. Wiring the folder into the actual dialog answering is probably done elsewhere and still needs a look.